Loading a fighter file before a battle needs several checks: read failures, modified data, fighters the mode does not allow, and whether the game must end. These checks should sit in one testable place, with their dialog texts and end-the-game outcomes pinned by tests.

Today this file only has refuseFighter, which returns a DialogRequest when a loaded record is not allowed in a mode and side. Reading the file, reacting to modified data, and deciding whether an error ends the game probably happen at the call sites, so none of it is covered by a test. I want one function that takes mode, side and path and returns either the LoadedMonster or an Error that carries a title, a message and an endsGame flag. Some rules depend on being the scenario boss (kModeScenario with side 1). A read failure shows "エラー" with "エラーが発生しました" plus the loader's message, and it ends the game only for that boss. Data marked SystemTampered always ends the game. In scenario mode, a record without a checksum is rejected as modified data. A refusal from refuseFighter never ends the game.

I also pull the decision to reseed after a load into reseedsAfterLoad: network mode never reseeds, and otherwise only non-ordinary monsters reseed. The tests should cover a good file, a missing file in free mode and as the scenario boss, and a boss file that is refused in free mode but accepted on scenario side 1. They should also check both reseed outcomes. The callers probably need to switch over to these functions.